The options dialog's Alarm page needs to let users change the event log and syslog settings, but EventSettings can only be loaded from the store, not written back. Edits made on that page have to persist when the user presses OK.

Today EventSettings has a static load that fills in missing keys with first-start values and reads the section. Nothing writes a working copy back. The new AlarmOptions object holds an EventSettings alongside AlarmSettings and saves both sections on OK, so EventSettings needs a const save method. The write should go through the existing kKeys table so the key names and order match what load uses. I build a parallel array of values in that same order: eventLog, eventLogSizeMb, eventLogFiles, syslog, the trimmed collector and collectorProtocol. Booleans are written as "1" and "0", and numbers go through QString::number. Then I sync the store.

The array has to stay aligned with kKeys. The header comment promises six keys, so that array's size should be checked against kKeys. Trimming the collector on save avoids storing stray whitespace. I am also adding a defaulted operator== so the page can tell when the working copy differs. A test should round-trip values through save and load and check they compare equal, and check that a padded collector comes back trimmed.